When a write fails partway, for example because the disk is full, a file-size limit is hit, or the pipe or device goes away, the output file can still be put in place as though nothing went wrong, and the real cause is lost. A killed or interrupted run can also leave a stray ".partial-" file beside the target. Tools commonly accept "-" as a path meaning standard output, but this one does not.

Output should either appear complete or not appear at all. Failures should name the file and the system's reason. "-" should write to standard output, as raw bytes.

Today `OutputFile::Open` has two paths. For a device, pipe or socket it opens the path and writes straight into it. For anything else it follows any symbolic links to the real target and creates a fresh `<target>.partial-N` file with `CreateNewFile`, trying up to 8 random names. `Commit` calls `fclose` and then renames the temporary over the target, and it reports a failed close using `strerror(errno)` taken from `fclose` and a failed rename using the rename's error message. `path_` is only set once `Open` succeeds. There is no handling for "-".

The missing error reports come from `Commit` trusting `fclose` alone. If an `fwrite` failed earlier, the stream's error flag is set, but `fclose` can still return 0 when the final flush goes through, and the file then gets renamed into place truncated. Even when something does fail, `errno` from the original write is long gone. I want a helper that finds out why. It first tries `fflush` with `errno` cleared, and a failing flush supplies the reason directly. If the flush is clean and `ferror` is not set, all is well. If the error flag was set by an earlier write, I write one more byte and flush again. The failures I care about (ENOSPC, EFBIG, EIO, EPIPE) happen again on that write, so `errno` comes back. If it still doesn't, I fall back to "a write failed". The extra byte only goes out on a stream that has already failed, and that file is discarded anyway. A `ulimit -f` would normally kill the process with SIGXFSZ before any of this runs, so the platform file creators should ignore that signal and let the write fail with EFBIG instead.

I am splitting the checking out into `Complete`, which flushes, runs that check, and calls `Discard` on failure. `Commit` calls it first. The log output needs this split: it has to confirm that it was fully written before anything is named. `completed_` makes a second call harmless, and `Open` resets it. The error wording now lives in a single `CannotWrite`, which also covers the "to standard output" form. Because of that, `path_` has to be set at the start of `Open`, before any error is built.

Stray partial files exist because the temporary has a name from the very start. On Linux, `O_TMPFILE` creates a file with no name in the target's folder. The system reclaims it however the program ends, and `NameFile` links it into place at commit. I keep the named temporary as a fallback wherever that is refused (other file systems, Windows), so the kind becomes an enum: standard output, straight, unnamed, temporary. In the unnamed case, `Complete` has already written everything out, so the `fclose` result after `NameFile` does not add a new reason. In the temporary case, a failed close or rename still removes the temporary file.

For "-", the stream is `stdout`, switched to binary mode so a PNG's line endings survive on Windows. Neither `Commit` nor `Discard` may close it, and `Complete` is what catches a closed pipe. The platform files need `CreateUnnamedFile`, `NameFile` and `UseBinaryMode`. On Windows the first two simply refuse. The log output should probably drop its own `path_` and use `Complete` and `CannotWrite`. Its callers still need a look to make sure they call `Complete` where they need it.

Tests should check several things. "-" should put the exact bytes on stdout. Writing to `/dev/full` should fail with a message naming the path and the system's reason. A write failure should leave the old target untouched and no ".partial-" file behind. Replacing an existing file and writing through a symbolic link should both still work. Calling `Commit` after a successful `Complete` should not write again.